The updater reads a package download entirely into memory with no upper bound. An endless or oversized answer from the package address can therefore grow the launcher without limit. Downloads should stop at a sensible size cap, or at a smaller size published in the update document, and such packages must never replace the executable.

Today `Updater::download` returns the package's bytes after checking the signature. Nothing bounds how much it takes in, so a server that never ends its body, or sends far more than a real package, just keeps feeding the launcher. I'll give `UpdaterSettings` a `max_package_bytes` defaulting to 128 MiB. The update document's optional per-platform `size` takes its place when it is smaller. A larger document `size` must not raise the cap. While the body arrives I'll write it to a staging file and stop the transfer as soon as the limit is passed. That covers answers that announce a length and answers that don't, instead of trusting a Content-Length header.

Tests should cover four cases: the updater limit with and without an announced length, a document `size` one byte below the package, and a huge document `size` that still falls back to the updater limit. In every case the target executable must stay untouched. The temp folder is pointed at a watched directory through TMPDIR or TMP, probably so the test can check staging files are cleaned up. The test strings in the existing cases are changing too, so error-text expectations need updating alongside.